The shared run engine, with its texts, message lookup, button answers, progress text, dialog interfaces and path shortening, now lives under the namespace `engine`. It is no longer under `vexilo`. The Qt dialog code (the report, message, overwrite and progress windows and `QtUserDialogs`) still refers to `vexilo::`, as do the terminal dialogs and the run controller, so the front ends no longer build against the engine. They need to use the engine under its current name, with no change in behaviour: the same captions, button texts, default answers and shortening of long paths.

The dialog code qualifies everything it takes from the engine with `vexilo::`. That covers `Text` and `TextId` for captions, labels and buttons, `FindMessage` and `MessageText` for the message window, and `MessageButton` and `OverwriteButton` for the answers. It also covers `ProgressText` for the progress window and `ShortenPath` inside `ReportWindow::Shorten`. `QtUserDialogs` derives from the engine's `UserDialogs` and overrides `ShowMessage`, `ShowOverwrite` and `ShowProgress` with those engine types in their signatures. Now that the engine's namespace is `engine`, every one of these references breaks.

I am doing a straight rename of the qualifier in this source file and its header. I am not adding a namespace alias such as `namespace vexilo = engine;` or a using-directive. An alias would build, but it would keep the old name alive in one corner and hide where the engine ends and the UI begins. A blanket using-directive would risk clashes with `forms::` and Qt names. The one local alias the file already has, `using B = ...::OverwriteButton` in the `OverwriteWindow` constructor, and the `using ...::TextId` in `OverwriteWindow::ApplyTexts` both just get the new namespace.

Behaviour has to stay exactly the same. `MessageWindow::Ask` still resets `answer_` to OK before `exec()`, hides OK-for-all unless the message allows it, and shows the shortened detail in quotes when `detailLine` is set. `OverwriteWindow::Ask` still defaults to No, focuses the second button, and keeps Escape from answering. `reject()` stays empty, which matters because closing the question would otherwise count as Yes. The button order in `ApplyTexts` still has to line up with the constructor's button table. Only the qualifier changes, so none of this moves.

The string "vexilo-cli" in the terminal's stderr output is product text, not a namespace, so I leave it alone. The same goes for object names like "sm_achtung". Those are easy to over-replace with a careless search.

Other files must change in step. The header declarations of `MessageWindow::Ask`, `OverwriteWindow::Ask`, the `answer_` members, the inline `AskMessage`/`AskOverwriteButton` and the overrides must match the source files exactly, or the `override` keywords will fail. The terminal dialogs need the same rename, including `FileStart`, `FileEnd` and `FileResult::Cancelled`. So does the run controller's worker classes deriving from `Questions` and `RunObserver`. I should also grep the whole tree for any remaining `vexilo::`, probably in tests and in other front-end files I have not opened yet.

There is no new logic to test, so a successful build of every front end is the main check. The existing tests should still pass. A test that sends a known message key through `MessageWindow::Ask` and checks the caption and button texts would catch a wrong `TextId` mix-up. An overwrite test should confirm the default answer is still No when the window closes without a click. Both hold whatever the namespace is called.